The Bluetooth printer sources and their tests are not formatted consistently. Some lines run past the project's column limit and others are wrapped early when they would fit on one line. Includes are also out of order: the link-warmer header comes after the device-list header. The result is noisy reviews, and any editor that formats on save produces unrelated changes. The goal is to bring the main dialog's printer code, the printer service, the link warmer, the printer manager and their tests into line with the project's formatting rules, without changing any behaviour or any log or UI text.

The main dialog's Bluetooth printer code works; the problem is how it is laid out. Some `connect` calls in `setupBluetoothPrinter` fit on one line and others are wrapped, with no pattern. The `scanFinished`, `bindFinished` and `scanStopped` connections run past the limit. The `errorOccurred` connection stays on one line and fits. The qDebug line in `onPrinterTypeClicked` is broken in two even though it fits on one. The includes are also unsorted, with `btlistdlg.h` placed before `btlinkwarmer.h`. This looks like the output of different editors or of hand wrapping, not a single formatter pass.

Measuring the lines that overflow against the ones that fit, the limit is probably around 110 columns. I plan to run the project's clang-format settings over these files and accept the output instead of hand-picking breaks. The alternative the code suggests is to fix only the worst long lines by hand. That would leave the opposite case untouched: lines that are wrapped too early, like the "Printer type set to" debug line. It would also let the files drift again the next time someone formats on save. A mechanical pass makes the formatter the single source of truth.

The risk is string content. Several lines that need wrapping carry log messages that the tests match exactly. Examples are "[Bluetooth] Blocking bind from keypad - operation in progress for other device" and the "Auto bind target not present in scan list" message. The formatter has to break around the literals, never inside them, and the ternary in `bindUnlessBusy` has to keep both branch strings whole. I will check that the `setPrinterStatus` style-sheet string, the `arg` choices and their colour values are unchanged after the rewrap. I will also check that the include reorder only sorts within the existing group and adds or drops no header.

The same pass has to cover the files that share the code. These include the service's constructor, the refused-bind signal in `bindDevice` and the `handleBindResult` signature, the `postToService` template declaration, and the link warmer's backoff and link-dropped debug output. The printer manager's scan-logging lines and the long `QTRY_*`, `QVERIFY(log.contains(...))` and `QCOMPARE` assertions in the dialog and service tests need it too. If I leave any of them out, the next formatter run will just produce another churn change.

There are some edge cases. The template line for `postToService` collapses onto one line, which only happens if the config allows short template declarations to stay joined. That is a hint the settings differ from what the old hand layout assumed, so I should use the project's config and not my editor's defaults. Multi-line `QStringLiteral` arguments inside `QVERIFY` must still be one literal, not two concatenated ones, or the log match would change.

To verify, I will rebuild and rerun the existing printer dialog and service tests. They assert the exact log strings, status text such as "Found 1 printer", and the "Please wait..." bind refusal, so they would catch any of those strings that got split or altered. I will also run the formatter in check mode over the touched files to confirm it reports nothing further to change.